Cancelling should work from anywhere, including from a delegate callback on a run's own thread while the loader is being destroyed, without taking the runs lock. The loader tests should also run cleanly under ThreadSanitizer. Today cancel() serialises on the runs mutex.

Today cancel() takes _runsMutex and sets bCanceled on every Run in _runs. The destructor calls cancel(), moves the runs out under the lock, and joins them outside it. Runs are joined that way because a delegate may call cancel() from a run's thread in the meantime. So cancel() depends on the mutex and on the vector's state at whatever moment it lands. A call during teardown walks a vector that may already have been emptied. Each Run also carries its own flag that other threads must reach through the list. I want cancel() free of the lock so callbacks can call it at any time. I also want the documented rule kept: runs started before the call stop, and later ones don't.

Since run ids come from an increasing _lastRunId, one watermark can replace the per-run flags. cancel() raises _canceledUpTo to the current last id with a compare-exchange loop that never lowers it. A run checks whether its runId is at most that value. This is lock-free, needs no run list, and leaves later runs untouched because their ids are higher. I still need to check that loadMediasWithMediaArray bumps _lastRunId before the thread can start its loop. The two check sites in loadMediasThread and loadOne switch to the new test.

While here, I'll document that a run writes into its rows, so a row must not be in two runs at once. Tests should run every case off the main thread and use an untimed wait, so ThreadSanitizer sees the locking. They should also pin the event order and the callbacks running off the caller's thread.